The scheduler benchmark covers MD5, SHA-1, SHA-256, SHA-512 and SHA3-256, but not the BLAKE digests. So there is no way to see how BLAKE2b, BLAKE2s and BLAKE3 behave when hashed through the multi-digest lanes scheduler. It also gives no comparison against the single-message engines or against OpenSSL. These digests are as much a part of the multi-digest set as the others, and their lanes engines need the same measurement. Add them to the benchmark with the same kinds of runs as the existing digests. BLAKE3 gets no OpenSSL run, since OpenSSL does not provide it.

Today the benchmark has one row per digest. Each row holds a name, a TMultiSet holding that digest, and the lanes family that stands for it. RegisterDigest, templated on a unit descriptor U, registers benchmarks for each workload. These are the lanes runs with each engine forced, the into run, the single-message runs through U::Family() and U::Memory, and an openssl run that looks up U::kOpenSsl through EVP_get_digestbyname. The descriptors for MD5, SHA-1, SHA-2 and SHA-3 come from units.h. The BLAKE digests have no such descriptor, so they cannot be registered at all.

I can't reuse units.h as it stands, so I'll define small descriptors locally. Each gives the same three things: kOpenSsl, Family() and Memory(). BLAKE2 can be a template on TBLAKE2HashSize. It maps BLAKE2b to "BLAKE2B-512" and engines::blake2b, and BLAKE2s to "BLAKE2S-256" and engines::blake2s. Memory forwards to MemoryBLAKE2 with the size and a zero trailing argument. BLAKE3 calls MemoryBLAKE3 in TBLAKE3Mode::Hash. Its single-message family needs some thought. A BLAKE3 message of a few chunks spends its time hashing chunks side by side, so the engine worth forcing there is engines::blake3Chunks rather than a plain compression family. I'll say so in the header comment. A reader scanning the single/ results will otherwise wonder what "single" means for BLAKE3.

OpenSSL has no BLAKE3, so kOpenSsl is nullptr for it. I considered skipping the openssl registration with a separate template specialisation. A check is simpler: skip the openssl benchmark in the workload loop when U::kOpenSsl is nullptr. The check goes after the single-message registrations, so BLAKE3 still gets those and only loses openssl. Passing nullptr to EVP_get_digestbyname would return null and then fail at digest init. Skipping registration is the correct fix. The header comment should note that openssl runs exist for every digest except BLAKE3.

For the rows, the TMultiSet needs BLAKE entries. The existing rows use typed adders such as AddSHA2 and AddSHA3. For BLAKE I'll go through the catalogue, with FindDigest("blake2b"), "blake2s" and "blake3" passed to the generic Add with a zero argument. That keeps the benchmark independent of any BLAKE-specific adder signature. I still need to check that FindDigest returns a pointer, or something that dereferences the same way, and that these names are the ones the catalogue uses. Dereferencing an unknown name would crash at static init. The lanes families engines::blake2bLanes, blake2sLanes and blake3Lanes presumably exist in the registry already. That also needs a check, along with blake3Chunks.

Registration is by index into Rows(). The new rows are appended after SHA3_256, so they sit at indices 5, 6 and 7 in the order BLAKE2b, BLAKE2s, BLAKE3. The kRegistered block has to register them in the same order. I'll add the blake2.h, blake3.h and catalogue.h includes.

For checking, I'll list the benchmarks and confirm that lanes/, into/ and single/ entries appear for all three BLAKE digests. openssl/BLAKE2b and openssl/BLAKE2s should appear, and openssl/BLAKE3 should not. A short run should confirm that the forced engines work on every workload and that the OpenSSL name lookups succeed.